Saved states that the fuzzers have flagged in the past are never fed back through the hosted plug-in. A regression could come back unnoticed. This matters most for number strings with long exponents, which JUCE's number reader mishandles. I want every collected fuzz input restored as component state in the real host, with each parameter left finite and within 0 to 1.

Right now the value guard in limitParameterValues calls getDoubleAttribute. That means JUCE's own reader parses whatever text is in the state. A long run of exponent digits overflows its exponent, which is undefined behaviour, and junk such as "abc" silently turns into 0. The fix is to accept only plain decimal text: at most 64 characters, with an exponent of at most four digits. Anything else is treated as NaN, so the child is dropped and the parameter keeps its value. The unit tests then expect 2.25 for "abc", "0.5x" and the huge exponent, where "abc" used to give 0.

The unit tests only exercise the processor and StateXml directly. The gap I'm closing is the full host path. The new host test lists every file in CINDERMOOR_FUZZ_REGRESSIONS_DIR and asserts the directory is not empty, so a misconfigured path cannot pass trivially. It takes the host's current state and wraps each input with withComponentState. It restores that into one loaded instance, then checks each parameter's getValue for finiteness and the 0–1 range, tagging any failure with the file name. The build probably still needs to define that directory macro for this target.